The linker's debug trace messages are written directly to standard output, where they mix with the tool's normal output. The traces should go to one shared trace destination, the same one used everywhere in the linker. That way diagnostic output can be directed or captured without touching program output.

Today the RELOCT_BANKSEL branch of the 16-bit core's patch rules writes its trace line to std::cout when Debug(kSwitch) is on. That is the only reason this file includes iostream. The other linker sources do the same thing: string table merging, fill holes, section numbering, raw data, library import, external symbols, symbol and line tables, and the call graph. So trace output is hard-wired to stdout in many places. I am sending every one of these through platform::traceOutput() from platform/TraceOutput.h. That keeps the destination decision in one place, instead of swapping std::cout for std::cerr here and there and having to repeat that edit later.

Here the message text and the isgpr value stay exactly as they are, and so does the Debug guard. Only the stream changes. The include of iostream is dropped because nothing else in the file needs it; the call to traceWords probably deserves a look to check where it writes. A test should turn on the kSwitch debug flag and check two things. The BANKSEL line must appear on the trace stream. Nothing must leak to std::cout.